When a serial connection fails, the log reads only "Cannot open port". The operator is not told which device the COM number opened. The log should name the device the port number stands for, so the operator can see which file could not be opened and fix the setup.

Right now the startup test without a sensor expects the log to read "TRY TO CONNECT!\nCannot open port\n\n". The serial-link test expects the same. Neither names the device behind the COM number. The connection page is also gaining a display of the device for each number, with numbers mapping to ttyS, ttyUSB and ttyACM ranges, or to a device attached for a number. So the failure log should use that same mapping. I'll have the connect path write a line of the form "COMn: device" before the error text, so the log shows both the number and the path it resolves to.

In this startup test the sensor is missing and the port is pointed at /nonexistent/talvex-port as COM1. The expectation should therefore be "TRY TO CONNECT!\nCOM1: /nonexistent/talvex-port\nCannot open port\n\n". The status stays "TIMEOUT!" and the dimming stays as it is. The serial-link test needs the matching update using kTestComPort and its own device path.